The tagger cannot read or change the front cover picture of an MP3 file. Users who want album art have to reach for another tool, and there is no way from the command line to set, remove or extract a cover. I want front covers of MP3 files to be readable and writable. Other picture types should be left alone, and files that are not MP3 should refuse a cover write instead of silently ignoring it.

Today TagFile holds only the text fields: album, artist, comment, title, year, track and genre. WriteChanged compares the current fields with m_opened to build a `changed` mask, so there is nowhere to record a picture. I don't want Open to keep pictures, because covers can be megabytes and a folder listing opens many files. So reading is a static ReadFrontCover that opens the file on demand. It returns false with an empty error when there is no cover, and false with the reason when the file can't be read. Writing is a pending intent (None, Set or Remove) held next to m_pending and m_parsed, plus a Picture. A Picture member keeps the object copyable.

In WriteChanged a cover intent has to count as a change even when no field moved. It gets its own bit, kCover, which stays out of kAllFields. FLAC, Ogg and MP4 files must fail with a message before anything is written. The empty-tag path must not call RemoveAll when a cover is being set. A brand-new tag must still carry the cover bit. Tests should pin down these cases: set and then read back the cover; remove a cover while a second picture type survives; a cover-only change on an MP3 with no text fields; and refusal on an Ogg file with the file left unchanged.